Importing instrument and data text files is slow and memory-hungry on large files. Every file is decoded into UTF-16 text before it is split into lines and fields, trimmed and parsed, even though almost all of these files are already UTF-8. The readers should work straight on the file's bytes when the file is UTF-8. The sheets they produce must not change in any way: the same fields, the same trimming, the same handling of byte-order marks, and the same fallback for files that are not valid UTF-8.

Today the readers read each file into a QString, walk its lines, and split each line with FieldSplitter::split on a QStringView. Trimming is QString::trimmed, and the file's encoding is settled by DecodeDataFileText. That path is correct but converts every byte. I am moving the importers to a byte path: ReadInstrumentUtf8, ForEachUtf8Line, a string_view WithoutQuotes, and a splitter that can split UTF-8. The danger is not speed but drift. Any place where the byte path disagrees with the QString path silently changes an imported sheet.

So I anchor every new byte-level piece to the existing QString behaviour instead of writing expectations by hand. The random splitter test already builds lines from an alphabet and compares FieldSplitter::split against SplitCsvRow(SeparatorsToCsv(...)). I keep that expected value and also push the same line through DataLines::appendLine, which splits on the UTF-8 bytes, then check that fields(0) matches. That covers the separator kinds, quotes, collapsing runs and custom separators together. I could have converted each line back to a QString and reused the old splitter. That is the easy route the code suggests, but it would throw away the reason for the work.

File decoding needs its own guard. The UTF-8 text of a data file must equal DecodeDataFileText(bytes).toUtf8() for every input. The edge cases I want pinned are these. One, two and three leading BOMs, since the decoder drops a second mark but not a third. A file that is only a BOM. CJK text with U+3000. Bytes that are not UTF-8, which take the GB18030 fallback. Encoded surrogates, overlong forms and code points past U+10FFFF. Sequences cut short, both with and without a leading mark. UTF-16 and UTF-32 files in both byte orders, marked by BOM. Noncharacters next to a four-byte emoji. If the byte path accepts something the decoder rejects, or the reverse, this test catches it.

Trimming on bytes must also match QString::trimmed exactly. I compare TrimmedUtf8 with it on strings holding ASCII blanks, U+3000, U+00A0, U+2028, U+0085, U+202F, the U+2000 to U+200A range, U+1680 and U+205F. I also include cases that should probably not be trimmed, such as U+200B, a trailing é with a no-break space, an emoji, and control bytes like \v, \f and 0x1C. The QString result is the reference, so I make no claims of my own about which characters count as space.

Other parts change alongside this. The splitter's constructor now always sets m_customUsable and builds a byte-kind table. It gives up on the UTF-8 path when the custom separator has no UTF-8 form, such as a lone surrogate, so those lines fall back to the general path. The multimeter number reading and the Nikon odd-line handling get their own equivalence tests in the importer tests.